The two accessibility wrappers for a list with pressable column headers, one for the list and one for each header cell, each keep Qt's own interface and forward most questions to it. Today that forwarding (window, relations, text, rect, state, colours) and the cleanup of Qt's interface are written out twice, nearly word for word. A fix to one copy can easily miss the other. I want the shared "read as Qt's own interface" behaviour to live in one place. Both wrappers should behave exactly as they do now towards screen readers.

Right now `PressableHeader` and `ListWithPressableHeaders` both derive directly from `QAccessibleInterface`. Each stores a `QAccessible::Id` called `m_plainId` that points at Qt's own interface in Qt's store, and each has a private `plain()` that looks that id up. Each then forwards `window`, `relations`, `text`, `setText`, `rect`, `state`, `foregroundColor` and `backgroundColor` to `plain()`, returning an empty value when it is gone. Each destructor also calls `QAccessible::deleteAccessibleInterface(m_plainId)`. The two copies match line for line, so one fix or one new forwarded method has to be made twice. Nothing guarantees that it is.

The obvious move is to pull the shared part into an intermediate class that derives from `QAccessibleInterface` and takes the plain id in its constructor. That class owns the id, deletes Qt's interface in its destructor, and does the forwarding that really is identical. `plain()` becomes protected so both subclasses can still reach it. The id itself stays private, because neither subclass needs more than the lookup. Each subclass then derives from this base plus its extra Qt interface: `QAccessibleActionInterface` for the header, `QAccessibleTableInterface` for the list. `interface_cast` stays in each subclass, since it is what exposes those extra interfaces.

Some methods look shared but differ, and they must stay in the subclasses. `isValid` differs: the header also needs its list to be alive, while the list only checks the plain interface. `object` differs: the header reports `nullptr`, the list reports `m_list`. `role` differs too. The header always says `ColumnHeader`, while the list forwards its role. The child navigation methods are also specific to each class. So the base should hold only what both classes do in the same way, and leave the rest pure virtual for the subclasses to supply.

I considered free helper functions that take an id, and I considered a template base. Helpers would still leave eight one-line overrides in each class, so the duplication would only shrink, not go away. A template adds nothing here, because the forwarded target is always a plain `QAccessibleInterface` found by id. A plain base class with the shared pieces is simpler and keeps the multiple inheritance shallow.

Destruction order needs care. The list currently deletes its per-column header interfaces first and then Qt's plain interface. With the plain deletion moved to the base destructor, the subclass destructor still runs first and deletes the headers, and only then does the base delete the plain interface. The order stays the same. I also need to remove the subclass's own delete of `m_plainId`, or Qt's interface would be deleted twice. The `m_plainId` members and the private `plain()` helpers in both subclasses go as well, so nothing shadows the base. The list's constructor then passes `QAccessible::uniqueId(plain)` up to the base instead of storing it.

Behaviour should not change at all, and tests should pin that down. For both the list and a header cell, they should check that text, rect, state and relations match what Qt's own interface reports. They should check that a header still reports `ColumnHeader` and its list as parent, and that the list still reports Qt's role. A further test should delete the list's interface, or the view, and check that Qt's plain interface and the header interfaces are gone without a double-delete warning or crash. It is probably also worth checking that `interface_cast` still hands out the action and table interfaces through the new base.